A head's printed report lists its raw readings but says nothing about how well the inertia tensor fits them when the fixture has set-ups beyond the standard six. A reader cannot see the fit's verdict or how each set-up agrees with it. The report should show this, and should stay as it is for heads read on the six standard set-ups alone.

The numbers header declares NumbersBlocks and BlocksHtml. The report builds a head's page from these blocks: readings tables, the outlier note and the archive origin. Nothing there describes the tensor fit. I want a companion declaration, FitBlocks, that takes the head's readings, the fixture's set-ups as a span of SetUp, the instrument's uncertainties and the display units, and returns the same block type. The page then splices it in after the readings with no new rendering path. It yields a heading, the verdict as a paragraph and, if there are rows, a table with one row per set-up. It returns nothing when the fit helper reports no fit, which presumably is the six-set-up case. A span keeps callers free to pass the fixture vector the document now exposes.

The header needs the fixture set-ups, head readings and span includes. The implementation leans on a shared fit-text helper so the readings dialog and the report word the fit identically. The report's uncertainties should also take in the fit's covariance. Tests should pin down an empty result for a standard-only head, and a heading, summary and table when extra set-ups exist. They should also cover the case where the summary has no table rows.